The main window's About button does nothing today. Clicking it should open the About window, which shows the game's details and can start the system information program. Clicking it again should bring back the same window and never open a second one. Closing it should unload it, so the next opening shows it fresh, as designed.

FrmMain's constructor wires the square buttons, cmdNewGame and GetFocas, each routed through run() so that game errors are handled, but cmdAbout has no connection at all. The About window's lifecycle belongs to the form that owns it: at most one open at a time, not modal, no parent, and rebuilt from its design each time it opens. So the main window should only ask AboutForm::instance() to show it and hold no window of its own. Opening the About window does not touch the game state, so I connect it directly with a lambda that captures nothing, and I don't wrap it in run().

Tests should click cmdAbout twice and expect exactly one visible frmAbout with no parent. They should close it by OK and by the close box, click again, and expect a fresh window that has focus on Command1.